The ConfigCheck test's table of mistakes has grown to repeat what the command-line tool's test already proves with its sample documents. Examples are an unknown GSD path, a missing access point, a slot or subslot already taken, a slot that is not allowed, a duplicate device name or IP address, an address outside the subnet, and an I/O overlap. Those repeats make the table long and slow to read. Many entries are also wrapped over several lines. Keep only the cases this test alone covers, one per line, so it stays a clear record of what the check finds and where.

The test applies each case in `cases` to a copy of the sample documents: one document, one JSON pointer, one value. It then expects exactly one finding at that pointer whose message contains the given text. Today the table covers almost every rule the checker has. Many of those rules are probably also driven by the command-line tool's test through its sample documents: an unknown `GsdPath`, an unknown `GsdRefId` on a device node, a disallowed or doubly used slot, a doubly used subslot, a duplicate PROFINET device name or IP address, an address outside the subnet, overlapping I/O at start 65, and a port number the partner lacks. Before I drop any case I still need to confirm that the tool's test really covers it. Otherwise this becomes a loss of coverage, not a trim.

The cases I keep are the ones with no counterpart there. These are a duplicate `DeviceId` in the node list, a node no device uses, a `DeviceRefId` missing from the list, modules that cannot be plugged into the access point or module, a submodule that is not a module, and a subslot that is not allowed. For addresses I keep the controller's own IP address, broadcast, malformed IPv4, a differing mask and a foreign subnet. I also keep the subslot overlap at 0, the local port without port 2, a partner port already connected, unknown partner device or interface, and the shape errors that must give findings rather than exceptions.

I want to state the reason in the table itself. A short comment above `cases` will say that mistakes the tool's sample documents already show are left to that test, so nobody adds them back later. I also want one case per line, even past the column limit. A table reads better when each row's document, pointer, value and message line up. So I wrap the array in clang-format off/on rather than let the formatter split rows. A few rows still span lines because their values are multi-line JSON objects, and that is fine. The catalogue service test gets the same off/on treatment around its `Expect` table, so this keeps the style consistent.

There is one edge I have to keep. The removed overlap case at start 65 carried the only note that MOD_DI16 of the first device takes two input bytes from 64. The `touching` check further down sets that start address to 66 and expects no findings. That check depends on this fact, so I move the note into its comment: touching blocks do not overlap, and the first MOD_DI16 takes 64–65. Then the boundary's non-overlapping side is still explained where it is tested. The overlapping side remains covered here by the subslot case at 0, and probably by the tool's test.

Nothing outside this test function has to change for it. The loop, the `Documents` helper and the `SCOPED_TRACE` stay as they are. The `cases` array simply becomes shorter.

After the edit the test still has to pass. It still needs to pin down that the sample documents check clean. It must also pin down that each remaining mistake yields exactly one finding at its own pointer with the expected wording, and that the touching blocks at 66 give nothing. I then run both this test and the command-line tool's test, to be sure the dropped cases are really caught there.